On a Wayland desktop, window-pick capture fails with a misleading message. It says another program is using the mouse, even when the real cause is that the screen picture could not be taken first. Users need to see the actual reason so they can act on it.

Today, TCaptureObjectForm::exec asks picker_ to pick with Cursor1(). If the outcome is Unavailable, it always shows the same text: another program is holding the mouse. On Wayland, picking depends on a still picture of the screen, which is read through the desktop portal. When that picture cannot be taken, the mouse message is the wrong one and hides the cause. The screen grabber is getting a failureText() that explains the last failed grab in user words. That is the right source for this message, rather than a second explanation written in this form.

I'll check platform::waylandDesktop() first and only then ask platform::screenGrabber() for its text. If the text is non-empty, I show it, return false, and skip the mouse message. On X11, or when the text is empty, the old message stays. A test should pin down both paths: a failure text on Wayland, and the fallback message otherwise.